A port has only one receive queue today, so whoever reads it takes frames away from everyone else. The converter thread behind the trend view competes with a running test for the same frames, and a bus monitor window cannot listen without stealing them. A port also carries at most one trace, so nothing else can follow its traffic while a trace is being written. Several consumers need to see every frame of a port independently. Each should start and stop on its own without disturbing the others, and the driver tests should pin this down.

Right now the driver gives each port one receive queue, read through getRxCount and readFrame, and one trace, started and stopped with startTrace and stopTrace. The group test drains that queue with readFrame and checks that the 0x7E8 answer with 0x62 in its first byte turns up. Every caller shares that single queue. So when the trend converter thread drains it through Zarvo_GetRxCount and ReadMarkedFrame, anything else reading the port gets only what the converter left behind. The trace has the same problem on the listening side: a port can have only one, so a monitor window and a trace cannot run side by side.

I want two separate additions in the driver interface. The first is readers, which are receive queues of their own, opened on a port. They come with openReader, closeReader, getReaderRxCount, readReaderFrame and getReaderDropped. Readers are kept in a map from id to engine. Each one stays bound to the engine of the channel it was opened on, so a search that renumbers the table does not move it. The second is taps, which are listeners beside the trace and take the same sink type. They come with addTap, which hands back an id that is never 0 and is unique in the driver, and removeTap, which works like stopTrace and is harmless for an unknown id. I could have let a port hold several traces, but the trace has its own name and lifetime in the API. Keeping it as it is and adding taps next to it leaves existing callers alone.

In the group test I open a reader before the port is opened and the group runs. Afterwards I drain both queues in turn and collect the timestamps from each. Both must contain the answer frame. The reader must hold at least as many frames as the port queue, and the port queue's timestamps must match the start of the reader's sequence in order. The dropped count must be 0, and closeReader must succeed. The port status checks after that stay as they were.

For taps I add a counting sink. It has a shared state guarded by a mutex and a condition variable, a wait bounded at 20 s, and it counts write() calls and records finish(). The default simulated device broadcasts every 20 ms, so I start a trace and two taps on port 0. I check that the first tap id is nonzero and that the two tap ids differ, then wait for each sink to see at least two frames. Removing the second tap must finish it, and it must get no more frames after that. Stopping the trace must finish the trace but not the first tap. That tap must keep receiving frames and must not be ended. After removeTap it is ended. Removing it a second time, and removing an id that was never handed out, must both do nothing harmful.

The edge cases I want covered are these. addTap on an unknown port returns kZarvoUnknownPort, and a null sink returns kZarvoBadArgument with the id left at 0. In the bad-calls table I add rows for the reader calls. openReader on an unknown port or without an output pointer is refused. close, count and read on an unknown reader return kZarvoUnknownReader. A read with a null id pointer must return kZarvoBadArgument, even for an unknown reader, so the argument check has to come before the lookup.

Beyond the driver, the converter thread should switch to a reader of its own through the ZarvoReader wrapper, so it stops taking frames from a running test. The monitor UI will probably add its own tap, with phrases for its texts, and those parts still need wiring and a look.